Opening the books today works only from a folder holding Zelk.mdb. A user who names the database file itself, or books kept under another .mdb name, cannot open them through the passphrase-prompting path. Opening should accept either a file or a folder, and the passphrase prompt should show the actual file being opened.

At present openBooks takes a folder and passes it to Connection::open, first with the program's own key and then with each passphrase the user types. For the prompt it builds the displayed path by joining Connection::FileName onto that folder. That forces the books to be named Zelk.mdb inside a folder, while the rest of the program now accepts books given as their own file. Connection now offers booksFile, which turns a file or folder argument into the books' file path, and openFile, which opens a path directly. So I resolve the argument once at the top, open that file in both the first try and the passphrase loop, and show the prompt the native form of that same path. This keeps the path the user sees and the path that gets opened from drifting apart. I do this rather than teaching open about files, since open stays the folder-only entry point.

Edge cases come from booksFile. A name that does not exist counts as a file only when it ends in .mdb, and otherwise as a folder. Creation still honours mode on the first attempt only. The parameter is renamed to books. Callers passing a folder should behave as before, but whether any caller needs updating still needs a look.

A test should check that an existing custom-named .mdb opens. It should also check that a folder still finds Zelk.mdb, and that the prompt receives the resolved file path.